A pass-through call on an ODBC-linked database (Execute with dbSQLPassThrough) ignores the database's QueryTimeout, so a long statement on the source, such as a slow PostgreSQL query, runs with no limit. Such calls should respect QueryTimeout and fail with DAO's cancellation error 3059 when they overrun, as DAO does.

Today OdbcConnection::Execute opens a CatalogCall, sends the text through SQLExecDirect, and sets no limit on the statement. PassThrough opens a fresh connection from the connect string and calls Execute(sql), so the QueryTimeout on DatabaseObject never reaches the driver. I'll give Execute a timeout in seconds that defaults to 0, meaning none. When it is positive, I set SQL_ATTR_QUERY_TIMEOUT on the statement handle before executing. PassThrough then passes db.QueryTimeout(), which DatabaseObject needs to expose. The default keeps every other caller of Execute working as before. I'm not checking the return of SQLSetStmtAttr, since a driver that refuses the attribute should still run the statement, just without the limit.

To report a timeout, Fail already treats HY008, HYT00 and HYT01 as cancelled, and I assume that flag is what ends up as 3059. The PostgreSQL driver probably reports its timeout as the server's own cancel, SQLSTATE 57014, so I'll count that code as cancelled as well. The test should set QueryTimeout to 1, pass through SELECT pg_sleep(5), and expect 3059.